The decode benchmark times Draco against a few crt variants on the wall clock alone, and only the decode. On a shared machine, wall times jump around with other load. The table also says nothing about encode cost, and it gives no sense of how close decoding comes to the speed limit of just writing the output arrays. Now that the encoder searches for the smallest stream by default, I want the benchmark to show several things. It should give encode time per codec and thread CPU time beside wall time. It should compare a searching and a non-searching crt stream. It should compare the decoder with a plain copy of the same output bytes.

Today benchmark() builds a list of Codec entries, each with a name, a byte size, a decode lambda and a vector of wall-clock seconds. The runs alternate across codecs so that all of them see the same machine. The table prints best and median Mtri/s and a best/median ratio against Draco, which is always codecs[0]. Timing uses std::chrono::steady_clock around each decode, and encoding is not timed at all.

The encoder now has setSearch, which is on by default. With it on, the encoder tries strategies, shared bit widths, Tunstall tables and skipping postponed edges, and then keeps the smallest stream. That makes encode cost a real trade-off, so the benchmark should report it. crtEncode gains a search argument, and each Variant carries a flag. I add a "no search" Tunstall variant both with and without normals, so size and decode speed can be set side by side with the default. The variant list can now have four entries, so streams.reserve takes variants.size() instead of the hard-coded 3. The lambdas keep pointers into streams, so that reserve must cover every push, or a reallocation would leave them dangling.

For noise, I record thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) next to the wall time. Another process taking the core inflates wall time but barely moves this thread's CPU time. Codec now holds two vectors, wall and cpu, plus encodeSeconds, where a negative value means "not an encoder". I read the wall clock outside the CPU clock on both sides so the CPU span sits inside the wall span. This uses POSIX <time.h>. It probably restricts the bench to Linux and similar systems, which I think is acceptable for a bench tool. Encode time is one wall-clock reading per stream, including Draco's. That is coarse, but encoding is slow enough that one reading says enough.

For a ceiling, I add a "memory copy of the output" pseudo-codec with bytes 0. It is appended after the stream-writing early return, so it never reaches writeStream. It needs a source holding real decoded data, so I decode streams.front() once into a static copySource. Its lambda resizes crtOut's arrays and memcpy's positions, normals and indices, which is the same destination a crt decode writes. That keeps cache and allocation conditions comparable. It returns indices.size()/3, so the existing face-count check passes. If normals are empty, the copy of zero bytes is harmless. outputBytes estimates the bytes written: 3 or 6 floats per vertex plus 3 indices per face, at 4 bytes each. The summary line compares codecs[1], the first crt variant that survived, with the copy, both by CPU best and by wall median. One edge case is a first variant left out because written != mode. It is only the FROM_POSITIONS variant that can realistically fall back and it comes last, so streams.front() and codecs[1] still refer to the same codec.

In the table, the copy has no byte size or encode time, so those columns print "-", which stands in for a value written with std::to_string or snprintf into small buffers. I widen the name column to 40 for the longer names. The Draco ratio gains a CPU component, written as b/m/cpu. A small best() helper replaces the repeated min_element calls.

To check the change, --smoke should run without throwing, with every codec, including the copy, returning NF faces. The no-search stream should be no smaller than the searched one. CPU times should never exceed wall times by more than clock resolution. The --write-streams path should still write exactly the files it wrote before, with the extra no-search variant probably adding one more file per form.